On the stock card, a service's balance rows don't add up. Its opening and closing balances already show 0, because a service holds no stock. The period balance, though, still shows deliveries minus sales, so opening plus period balance does not equal closing. This affects the Full, deliveries-and-sales, production-and-sales and transfer tabs. The period balance of a service should be 0 as well, so the balance list reads as a sum on every card.

Right now the row-filling code computes the period balance directly with Quantity() from the in-sum less the out-sum. In the deliveries-and-sales and production-and-sales modes it uses the in-sum less l.quantity instead. The opening and closing cells come from m_in.opening and m_in.closing, and for a service these are evidently already 0, as an existing test expects. So for a service that was delivered or sold, opening + balance does not equal closing. The period-balance cells are the only balance cells that are not 0 for a service. I don't want to touch the sums themselves, because the flow columns filled by SumFlow should still show what actually moved in and out.

I'll add one small helper, Balance(inLessOut). It formats 0.0 when m_c.service is set and formats the real difference otherwise. All three sites call it: Full, the two sales modes, and Transfers while m_storeActive. That keeps the rule in one place with a comment explaining it, instead of repeating the ternary three times. The output still goes through Quantity(), so the zero gets the same formatting as the other zero cells.

A test should loop over the tabs that carry a balance, for a service and for a goods item, with and without a chosen store. It should check that opening + balance ≈ closing, and that the service's balance text is exactly the formatted 0.